Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and one function signature is wrapped even though it would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought back into the formatter's exact output, with no change to behaviour, so that later diffs contain only real changes and any format check passes cleanly.

The regular-expression test file has three spots the formatter rewraps, two of them lines longer than the configured width. The `InvokeMember` call inside the `Execute` helper is one. The `EXPECT_EQ` that checks a stray `\xDC81` unit followed by "a" is another. The streamed diagnostic after `EXPECT_EQ(indexes, c.firstIndexes)` is the third. In the companion files the same problem appears in the automation-layer failures table, which has overlong brace-initialized rows and a long `EXPECT_EQ` message, and in the one-line `GetIgnoreCase` body in `RegExpObject`. The opposite case is `RecordingObject::Invoke`, whose wrapped signature would fit on a single line.

I will not hand-tune any of these. I will take exactly what clang-format produces, so that running it again changes nothing. That means accepting its choices even where they look odd. The adjacent literals `u"\xDC81" u"a"` get split onto separate lines both in the argument and inside the expected `Found` initializer. The wrapped table rows put one field per line. I leave the wording and the string contents alone, since the test asserts on those values. Adjacent literal concatenation yields the same string however the pieces are laid out.

No test needs to change in meaning, and no new test is warranted because nothing observable changes. The check that matters is that the suite still builds and passes. After that, running the formatter over these files should leave them untouched. Other files in the project may have drifted in the same way, and the formatter will show which ones still need a pass.